The messages the atomic file writer produces when saving fails are fixed Russian text. This covers the reasons ("на диске нет места", "нет прав на запись" and so on), the "could not create / could not write file" sentence around them, and the refusal when the target path is a folder, FIFO, device or socket. A user running the program in another language still sees these in Russian, even though other parts of the interface are being made translatable. These file-error texts should go through the application's translation system like everything else, so a translated build shows them in the user's language.

Today `reason` maps an errno value (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENAMETOOLONG, EIO) to a Russian phrase. When errno is 0 it falls back to the `QFileDevice::FileError` (ResourceError, PermissionsError, RenameError, or a generic "ошибка записи"). `failed` wraps that phrase in one of two sentences, depending on `creating`, filling in path and reason. `Refusal` stats the path and, for anything that is not a regular file, builds a "what it is" phrase and passes it through `failed(false, …)`. Every one of these is a `QStringLiteral`, so no translation lookup ever happens and the Russian text is the only text there is.

The fix is to route each literal through `QCoreApplication::translate` with a context. This file has no QObject class to hang `tr()` on. The functions are free functions in an anonymous namespace or plain functions, so the static `translate` call is the natural choice. I use the context "Files", the same one I'm using for the file browser's "no access" message, the working-file 16-bit warning and the reference-waveform decoder. All file-related messages then end up in one group in the .ts file. Reusing the same source text under the same context is intentional. ENOSPC and ResourceError both say "на диске нет места", and EACCES/EPERM and PermissionsError both say "нет прав на запись", so each phrase is translated once. The lookup has to run at call time, not in static initialisers, so it sees whatever translator is installed. Here every string is already built inside a function body, so that holds without extra work.

The `%1`/`%2` placeholders in `failed` must survive translation. The translated sentence is still filled with `arg(path, why)`, so translators need to keep both markers. They may reorder them, which multi-arg `arg` handles correctly. The Russian source strings stay exactly as they are, so with no translator installed the behaviour is byte-for-byte what it is now. That matters for any existing tests that compare message text.

Beyond this file, `<QCoreApplication>` has to be included wherever `translate` is now called. The sibling modules get the same treatment under their own contexts: "Capture" for the demo generator, and "Units" and "Measure" for measurement readouts. The readouts' unit suffixes are tagged with `QT_TRANSLATE_NOOP` and looked up later. The translation source files then need regenerating so lupdate picks up the new "Files" entries. I should also check whether these sources are read as UTF-8 by the translation tooling, because the literals are Cyrillic.

For tests, I'd pin down that without a translator `reason` and `failed` still return the current Russian text, including the errno-0 fallback to the file error and the `default` case. With a stub translator installed for context "Files", a failed write should come back in the other language, with the path and reason substituted. `Refusal` on a directory should produce the translated "это папка" inside the translated "could not write" sentence.